When the disk fills up while the decoded sound is written to its temporary WAV file, nothing notices. A short file is left behind and played as the section's sound. A failed or partial write should instead fail the extraction and show the user a clear message.

Today WriteWaveHeader calls fwrite for its 44 bytes and throws the result away. WritePcm does the same for each 1048576-byte piece and for the remainder. The OutFile holder closes the file without looking at what fclose returns. So a full disk silently produces a truncated WAV, which the player then treats as valid. I'll make WriteWaveHeader return false when fwrite takes fewer than 44 bytes, and declare that in the header.

OutFile becomes the single place that records failure. It stops writing after the first failed write, checks fflush and fclose, and WritePcm returns false when a write fails. I'm checking the close as well as the writes because buffered data may only hit the disk at the flush. To report the failure I'll add a message constant next to kMsgSoundDamaged and kMsgSoundNoMemory. The callers in the sound file still need a look so that they actually show it and drop the partial file. Tests should pin down a short header write, a short piece write, and a failing close.